Building the snippets for a page of search results costs too much when result pages are large. Each page's whole content is read and parsed, and up to 64 KiB of its text is kept, even though nearly every snippet comes from a hit near the page's start. A page bigger than the indexing size limit gets no snippet at all. The work for one page of results should stay bounded whatever the pages are. Snippets should still show the right text, including non-ASCII text. Queries against a finished index should also not pay per-statement locking costs.

Today `SnippetOf` returns an empty snippet when `source_.Sizes[entry]` exceeds `kMaxIndexedEntryBytes`. Otherwise it reads the entire entry through `ReadContent` and runs `ExtractPageText` with `kSnippetTextLimit`, which is 64 KiB of text. The HTML walk stops only when that text is full. A results page full of big documents therefore reads and parses a lot for a handful of words. I want two bounds. One is on bytes read: `ReadContent` takes a limit, snippets pass `kSnippetContentLimit` (256 KiB), and the index builder passes `SIZE_MAX`. The other is on text kept: `kSnippetTextLimit` drops to 32 KiB. With the read bounded, the size check can go, so oversized pages get a snippet from their opening part.

A cut at 256 KiB can land inside a UTF-8 sequence. `ExtractPageText` reads content that is not valid UTF-8 as Latin-1, so one broken tail would garble the whole snippet. When the content fills the limit exactly, I drop trailing continuation bytes and then a lead byte of 0xC0 or above. This sometimes also drops a complete final character, which costs nothing here. Content ending in ASCII is left alone.

Stopping the parse early needs a hook. Extraction gets an optional `EnoughText` callback that the HTML loop asks after each piece, and the pieces shrink from 64 KiB to 16 KiB so the check comes sooner. Plain text and Markdown ignore the hook. I could run the word splitter on each partial text, but that repeats real work on every piece. Instead I use a cheap heuristic: find the earliest ASCII term, case-folded with `LowerAsciiChar` against the already-folded terms, and stop once `kSnippetBytes` of text follow it. Non-ASCII terms are skipped, so those queries just parse to the limit. A substring match inside a longer word can stop the parse too soon. The snippet is still built by `MakeSnippet` with real word splitting, so at worst it falls back to the page's start.

For queries, the finished index never changes, so I set `locking_mode=EXCLUSIVE` in `UseForQueries`. The connection then keeps its read lock instead of re-acquiring it and re-checking the file on every statement. I still need to confirm that no other connection writes that file while queries run. The test fakes' `ReadContent` lambdas need the new signature, and the small-site fake should honour the limit. Tests should pin down several things. A hit early in a page larger than the content limit still yields a snippet. A multibyte character split at the limit does not turn the text into Latin-1. A snippet from an early-stopped parse matches one from a full parse. A hit beyond the text limit shows the page's start.